The test sources are not laid out the way the project's formatter lays them out. Braced initialisers are written tight, as in `QStringList{path}` or `rlimit m_previous{}`, and some statements are wrapped early even though they would fit on one line. Anyone who runs the formatter on these files gets a large, unrelated set of whitespace edits mixed into their real change. I want the file-command tests, and the other test files alongside them, to be exactly what the formatter produces, so that later diffs show only real changes. Test behaviour must not change.

These tests are written in a compact style that the formatter does not produce. Braced initialisers have no inner spaces: `RichTextEditor editor{&window}`, `QStringList{u"keep.rtf"_qs}`, `QList<FileDialogMode>{FileDialogMode::Open}`. Some statements are wrapped before they need to be. `entriesOf` splits its `entryList` call over two lines, and the "a plain text file" row in `openLoadsTheChosenFile_data` breaks its stream of `<<` operands partway through. The rest of the logic is fine. The problem is only that running the formatter over the file rewrites these spots, and that noise then ends up in unrelated work.

The cause is a mismatch between how the files were typed and what the formatting settings ask for. The settings put a space inside braced lists and allow long lines to stay whole. They also prefer to break `QTest::addRow(...)` rows right after the call, then put the streamed operands on the continuation lines that follow, rather than lining them up under the call. I will run the formatter over the files and keep what it emits. Hand-editing would risk leaving a spot the tool still wants to change. Changing the settings to match the old code would make the tool disagree with the other test files, and those are being brought to the same style together with this one.

The change must leave behaviour exactly as it is. Adding spaces inside braces does not change any token. Rejoining `entriesOf` onto one line keeps the same flags and the same `QDir::Name` sort. Re-breaking the data row keeps the three operands in the same order. In this file the braced lists inside `QCOMPARE` each hold a single element, so the preprocessor sees no extra commas either before or after. In the main-window test, the six-entry `QStringList` passed to `QCOMPARE` is already wrapped in parentheses. The reflow must keep those parentheses, because the commas inside the list would otherwise be read as extra macro arguments.

The other test files get the same treatment for the same reason. In the file-dialog test, the `FilterDescriptions` list and the `QList<FileFilterEntry>` rows in `filterSplitsIntoEntries_data` gain inner spaces, and its `addRow` lines are re-broken. In the RTF peer test, the `PeerSamples` array and the `cells` list gain spaces. That file's range-for over `line.split(...)` is re-broken. Its lambda bodies passed to `charFormat` are indented under the call, not at the statement's level. In the main-window test, the loop over widget names gains spaces, and the `horizontalAdvance` comparison is rejoined onto one line. Handling all of these together means one formatting-only change, rather than several scattered ones that hide real edits.

A few spots deserve a look after the tool runs. The lambdas inside `insertText` calls end up with their closing `}));` indented deeply. That is what the tool produces, and I will leave it rather than fight it. The nested braces in `PeerSamples` come out as `{ {` and `} };`, which looks odd but is still the same aggregate initialisation of the `std::array`.

No new test is needed, since nothing observable changes. The check is that every existing test still compiles and passes unchanged. That includes the data-driven rows, whose names and values must be unchanged. Running the formatter a second time should produce no further edits. That idempotence is the real proof that the files now match the settings.